Rendering a MIDI piece to WAV from the command line is hard to use well. The renderer reads the MIDI from a path and writes its own temporary file beside the target, so it cannot write to standard output. Its failures come back as bare result codes, with no word on which SoundFont was used or why a write failed (a full disk, for example). Ctrl-C or SIGTERM cannot stop a long render cleanly. I want a render that can be interrupted, that reports the system's reason when a file can't be created or written, and that names the SoundFont it used or that failed. A failed or stopped render must still leave any existing output untouched, with no temporary file behind.

Today renderMidiToWav takes a MIDI path and a WAV path. It reads the file with readMidiFile, chooses a SoundFont, and has FluidSynth write to wavPath plus ".partial", held by a local PartialFile class. That class removes the temporary in its destructor unless renameTo succeeds. The function returns a bare int code. For resultCantWrite this says nothing about why, and for resultBadSoundFont it doesn't say which font. Nothing can stop the render loop. It also calls inspectMidiFile(midi) just before the render loop and dereferences the result without checking it.

The CLI now wants a files-layer SafeFile for every output, since it deals with "-" meaning standard output and keeps temporary files in one place that can be cleaned up on a signal. So the caller opens the output and the renderer only fills it. The signature becomes a span of MIDI bytes plus a SafeFile&. The renderer asks output.fillPath for the path FluidSynth should write to, then calls output.commit() at the end or output.discard() on every early return. I could keep PartialFile and add a stop flag, but then "-" and the CLI's cleanup would have to be handled twice, so the PartialFile class, its suffix and the filesystem includes go away. Reading the MIDI file also moves to the caller, which fits because the CLI may already hold the bytes.

The return value becomes a RenderResult carrying the code, a FileResult, the SoundFont, and a stopped flag. A small failed lambda discards the output, sets the code and returns it, so no path can forget the discard. I call inspectMidiFile up front and turn a missing result into resultNotMidiFile, which also makes the later facts->lengthTicks safe. When chooseSoundFont finds nothing, I record the requested name so the message can still name it. FluidSynth doesn't report errno itself, so I clear errno before new_fluid_file_renderer and before each process_block. On failure I record CantCreate or CantWrite with errno, or EIO when errno stayed zero. That is a heuristic: errno after a library call is only probably the write's.

Stopping works through options.stop, a pointer to an atomic that is checked between blocks, both in the piece loop and in the tail loop. If it is set after the renderer closes, I mark the result stopped, discard the output and return with resultOk. ok() then reports false, so callers don't print "Wrote". A stop that lands during the final blocks still discards. Progress.finish only runs after a successful commit.

Elsewhere, the CLI has to open the SafeFile, install SIGINT/SIGTERM handlers that set the flag, and describe FileResult failures. playMidiFile gains an options.started callback, called once playback has actually begun, probably so the CLI can say it is playing only after the port works. The header adds the includes for span, FileResult and SafeFile. The tests need a helper that opens a SafeFile and renders into it.

Tests should pin down that a successful render leaves only the WAV in the directory and reports the SoundFont it found. Each failure (not MIDI, missing font, broken font with its path reported, a bad sample rate) should leave the old out.wav unchanged with no temporary. A stop request should give stopped with nothing written, and a write that fails partway should carry a reason.